The libnfs test fixture still uses the old test-helper namespace and writes straight into the global settings object. Other test files are moving to the renamed helper namespace and to going through the settings update entry point. This fixture should follow suit so it builds and configures its server the same way as the rest of the suite.

Right now LibnfsTest pulls in helpers with using-declarations from quilo::testing, and SetUp calls quilo::testing::EnterPrivateNetworkNamespace and ResetProcessSettings. It then writes NFS_RootDir, NFS_ExportName and NFS_SecurityLevel directly into g_settings. The helper namespace is being renamed to quilo::test, and the other fixtures are switching to UpdateSettings with a lambda over SettingsImage. So this file probably stops compiling, and it would also be the odd one out if it kept mutating g_settings in place. The fully qualified ::testing::TestWithParam base still refers to gtest and stays as it is.

I'll point the using-declarations and qualified calls at quilo::test. I'll wrap the three setting writes in a single UpdateSettings call so they apply together, with the same values: root_.path(), "/srv" and GetParam(). The order stays the same: reset first, then update, then create the directories and register the service. The existing parameterized tests should keep passing unchanged, because the server sees the same configuration as before.